The machine-scene code uses two naming styles for class members. Some member variables carry a trailing underscore, while the rest of the code names fields without one. The rotor conductor offsets are also copied from the stator box angles, so the two tables could drift apart. I want one naming convention and one shared angle table so the drawing code stays consistent and easy to maintain.

MachineScene keeps its state in tables_, geometry_, conductorLevels_ and airGapLevels_, and the accessors Tables(), Geometry(), Levels() and GapLevels() return them. Surface has the same habit with colourMap_, pen_, brush_ and current_. I'll drop the trailing underscores. In Surface a bare name would read oddly next to its methods, so pen_, brush_ and current_ become selectedPen, selectedBrush and currentPoint. The public accessor names stay as they are, so callers shouldn't notice anything. Inside MachineScene, the free function is already called with its namespace, vireflu::ComputeConductorLevels, so the member function with the same name doesn't clash.

The other problem is that the scene's source file has its own kRotorOffsets array, which holds the same eight values as kStatorBoxAngles in the geometry code. I'll make one array, kConductorAngles, declared in the geometry header with a comment explaining the box order. The stator boxes and the rotor offsets will both index into it. The rotor loop then uses kConductorAngles[j], and the constants include is no longer needed in the scene file. This should be pure cleanup. A test could render a frame before and after the change and check that the stator and rotor box positions come out identical.